In the card summary window, the desktop's copy key (Ctrl+C on most systems) does not copy the summary. Only the Copy button puts the whole table on the clipboard. Users expect the key to do what the button does, including while the rows table has the focus. A pay field that has the focus should still copy its own selected text.

Today `copyToClipboard()` is reached only through the "summaryCopy" button in `m_commands[3]`. The simplest fix is to give that button `QKeySequence::Copy` as its shortcut. Being a window shortcut, it fires from anywhere in the summary unless the focused widget claims the key first. Line edits do claim it, so a focused pay field keeps its own copy, which is what we want. The rows table is the problem. An item view probably handles the copy key itself, either in a shortcut override or in its key press, and copies only the current cell. With the table focused, the user would then get one cell instead of the summary.

So I install an event filter on `m_rows` and declare `eventFilter` in the header. When a key press on the table matches `QKeySequence::Copy`, the filter calls `copyToClipboard()` and consumes the event. Everything else goes to `QWidget::eventFilter`. I key it on `matches()` rather than a fixed Ctrl+C so platform bindings keep working.

The test should clear the clipboard, make the summary the active window, and focus the rows. It then sends Ctrl+C to the table and checks that the clipboard text equals what the Copy button produced.